The 555 timer page's status line and its duty-cycle message appear and disappear as results and refusals come and go. Each time, the layout below them jumps. The same happens on the other calculator pages. Messages should sit in room that is always kept for them, so the window stays still while typing.

Today TimerPage builds its status as a plain word-wrapped QLabel named "lbl555Status". In design() it hides duty_.message, then sets the refusal text and shows the label only when the refusal is non-empty. So the grid grows and shrinks with every edit. The other pages (RC, divider, markings, standard values, network) toggle visibility in the same way. The fix is the same everywhere: a MessageLine widget that holds a fixed number of lines, whether or not there is text. The status gets two lines in the Plain tone, keeping its object name.

Once that is in place, the explicit hide and setVisible calls are redundant. Clearing the text is enough, because the room stays taken. I should check that duty_.message is built as a reserving line, probably through the shared field helper. Otherwise clear() would leave a label that is visible but empty, or still hidden.

A test should pin down that the page's height does not change between a valid duty and a refused one, and that the "lbl555Status" object name is still found.